The output calculation only hands back finished display text, such as the formatted value with its unit or "N/A". Code that needs the number itself, like the JSON report, cannot get it. The bare signal value should be available, or nothing when there is none, with the window's text derived from it.

Right now CalcOutput in the output-range header does two jobs. It computes the signal on the line through (zero code, ZeroScale) and (full code, FullScale), and it formats that signal with the range's Format, a space and the Unit. It gives "N/A" when the full code equals the zero code or the range index is not 0 or 1. Callers wanting a number for JSON would have to parse that text back, which is fragile because of the unit and "N/A". Adding a second formatting-free function beside it would duplicate the line math. I'd rather split it: CalcOutput returns std::optional<float>, empty in both no-line cases, and a new OutputText(rangeIndex, value) produces the window text, with "N/A" for an empty value.

Every existing caller of CalcOutput that wanted text has to move to OutputText(range, CalcOutput(...)). The report code will route PresentOutput that way and build OutputJson from the number, giving null when there is no value. Because this is a header, probably other callers exist that still need checking. A test should pin down that an equal zero and full code gives no value, as should an out-of-range index. It should check a midpoint code lands between ZeroScale and FullScale, and that OutputText still renders the Format, a space and the Unit, and "N/A" for none.